Reading a signed release is slower than it should be. A release can list tens of thousands of entries, and the reader re-escapes every key and every string inside the signed manifest to build the manifest's canonical text. Nearly all of that text is already written in canonical form. I want reading to be faster on large releases. It must accept and reject exactly the same texts as now, produce the same canonical manifest text and the same record, and report malformed input at a byte position. Update and verification depend on that canonical text byte for byte.

Today `ReleaseReader` is a `nlohmann::json_sax<Json>` driven by `Json::sax_parse` in strict mode. While the parse runs it builds the canonical text of the manifest and fills the record, so the release never exists as a tree. nlohmann's input treats a NUL byte as the end of input, so `read_signed_release` first rejects any text containing one. A parse failure reaches `parse_error`, which stores `kMalformedAt` plus the position. If the parse fails and no message was stored, `finish(false)` falls back to "?".

The cost comes from the SAX interface itself. `string` and `key` receive only the decoded value. Inside the manifest zone the reader therefore has to call `append_escaped` on every key and every string value, even though almost all of them were written exactly as the canonical writer would write them. Skipping that work while staying on nlohmann is not possible, because its string and key callbacks never expose the raw slice of input. The other obvious route is to parse into a `Json` tree and dump it, and that is exactly the memory use this reader exists to avoid.

So I drive the reader with the project's own scanner, `scan_json`. For each key or string it hands over the decoded value, the quoted text as written, and a `plain` flag. The flag promises that the quoted text is already the canonical escaping. When `plain` is set, I append `quoted` directly. Otherwise I escape `value` as before. For values outside the manifest zone I pass `quoted` as the canonical text and do no escaping. That should not matter, because `scalar` probably uses the canonical text only inside the manifest, but I should confirm it. Member keys are now views, so `members_` and `frame.keys` must copy them into owned strings. The override keywords go away, the `binary` callback is dropped, and the start callbacks lose their size argument. `number_float` now receives a bare double and still writes it through `dump_compact(Json(value))`, so doubles keep the tree writer's form.

Failure handling moves into `finish`, which now takes the outcome. `kMalformed` becomes `kMalformedAt` plus `outcome.position`. `kStopped` returns `error_`, the message a callback set before returning false. The remaining envelope checks stay as they are. One thing needs checking: every callback that returns false must set `error_` first, because the old "?" fallback is gone.

I drop the NUL pre-check. It existed only because of nlohmann's input handling. I still need to confirm that the scanner treats an embedded NUL as malformed rather than as the end of input. Whatever the scanner does, the message for such a text will now be a malformed-at-position message and no longer "NUL byte in JSON text". The header comment should also describe the new driver.

For tests, the JSON fuzz target should check that the scanner accepts exactly what `parse_json` accepts with last-wins duplicates and yields the same value. It should also check that each string flagged `plain` really matches its canonical escaping. That flag is the promise this change relies on. Release-level tests should cover:
- keys and strings written with needless escapes such as `\u0041` or `\/`, which must still produce the canonical manifest text;
- repeated keys outside the manifest, which must be rejected with the duplicate-field message;
- a NUL byte and a truncated text, which must both be rejected with a malformed-at-position message;
- a large release, to show the speedup.